The drawing statistics report one point too few while a polygon is still being drawn, because they treat it as if it already had a closing point that repeats its first point. The point count should stay right both during drawing and after a polygon is closed.

Right now `DrawingCounts` counts polygons by the end flags on slots 0 through count-1. Each polygon carries a flag on the slot just before it, so a polygon still being drawn is counted too. It then sets points to count minus polygons, on the idea that each polygon adds one repeated closing point. That holds only for closed polygons. An open polygon has no closing point yet, so one real point gets subtracted. The polygon count itself is correct and `FanTriangles` is not part of the issue.

I'll keep the polygon count as it is and add a separate count of closing points: flagged slots from 1 through count. This differs from the polygon count only at slot 0 and at slot count. When the last polygon is closed, slot count is flagged and the result matches today's. When it is open, the total is one higher, which is the fix. I still need to check that `g_PolygonEnd` has room at index count and that it is cleared there. An empty drawing loops over nothing either way. A test should show that an open polygon reports all of its points, that closed polygons keep their current totals, and that a closed polygon followed by an open one is counted correctly.